The startup benchmark stops its clock at the very first X damage event reported for any newly created top-level window. That event is not necessarily the program's first drawing. The server also reports damage when a window is sized and mapped, before the program has painted anything, so the measured startup times can come out too short and are not trustworthy. The stop should happen only once the window actually shows something the program drew itself, and not merely what shows through from behind it. That way the startup numbers reflect when the user would first see the program's content.

Right now the probe selects SubstructureNotifyMask on the root window and attaches an XDamageCreate monitor with XDamageReportNonEmpty to every window that a CreateNotify announces. The wait loop returns true on the first event of type damageEvent plus XDamageNotify. The file's header comment assumes the server draws nothing into these windows because they have no background. That assumption is wrong. Damage is still reported when the window is sized and mapped, so the clock can stop before the program has rendered anything.

A damage event alone can't tell me what happened, so I need to look at the pixels. The windows have no background of their own, so until the program draws, they show whatever is behind them, which is the root window. If I paint the root a colour neither program uses, I can test any window after a damage event. I read it with XGetImage over the damage's geometry and ask whether any pixel differs from that colour. I pick magenta, 0xff00ff. I set it with XSetWindowBackground and XClearWindow on the root at setup, before the XSync. I compare XGetPixel masked to 0xffffff, which assumes a 24-bit display. The comment on the constant says so. Filtering by damage area or event count would be a guess. Checking the pixels is direct.

XDamageReportNonEmpty only reports again after the damage region has been emptied. So on each notify I call XDamageSubtract with None, None, or the later damage that really marks drawing would never arrive. The window may also vanish between the event and the image read. The existing ignoreXErrors handler already swallows errors, and if XGetImage returns nullptr I treat that as not drawn yet and keep waiting. I scan every pixel but stop at the first one that differs. Reading a whole image per damage event adds some overhead, but only until the first real drawing. If a program's first frame happens to be pure magenta, it would be missed. That is why the colour has to be one neither program uses, and I should check that against the programs in StartupPrograms. The header comment needs rewriting to describe this. I also need Xutil.h for XGetPixel and XDestroyImage.

To test this, I'd check against a window that maps but never draws. The probe should keep waiting and not return on the map damage. I'd also check a window that draws any non-magenta content, which should stop the clock promptly. Running the benchmark under xvfb-run for both programs should give times no shorter than before.